Several sources, this header among them, are not laid out the way the project's formatter would lay them out. A comment above ResizeIfAsked runs past the column limit. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The comment on ResizeIfAsked in the TPictureWorkflow declaration is two lines long. Its first line runs past the width that the neighbouring comments stay within. It says that ResizeIfAsked resizes when ResizeNeeded() is true, returns whether it did, and throws EAbort when the progress callback stops it (leaving the source unchanged), with the resampler's own errors passed through otherwise. The other files have the same kind of drift: signatures split too early or too late, long stream expressions, trailing comments aligned unevenly, and one-line if/else bodies. All of it looks like hand formatting that was never run through the formatter.

In this header I only rewrap the comment, breaking it after "stopped" so that each line fits and the wording stays the same. No declaration, signature or behaviour changes. There is nothing new for a unit test to check. The thing to confirm is that running the formatter over these files afterwards produces no further changes, and that the build and the existing tests still pass.